A web page shown in a game dialog can send itself to a game command over and over from script, by setting its address or submitting a form in a loop. Unlike link clicks, these navigations are not held to a per-second share, so such a page can flood the game's command hook and the log, and cost a load for each. The game should hear at most the page's share of these each second. The player's own click on a command link in the middle of the flood must still go through at once. Pages from other hosts stay refused. Each kind of refusal is logged once per dialog, with no address in the line.

In the policy decision today, a command address is handled along a few paths. New windows and redirects go to TakeCommand as not from the top frame. A navigation whose click the top frame's script world saw goes to TakeCommand as the top frame's. A link-click navigation goes to TakeCommand otherwise. Anything else, such as a script setting location.href or submitting a form, goes on to its response, where its frame is known. Link clicks already have a bound in LinkClicks, applied when their report comes in. Script navigations never pass through it, so a page in a loop commands as often as the browser lets it.

I want the bound placed in the policy decision itself. There the navigation can be dropped before it costs a load, and that happens before any check of which host it came from. I plan to ask clicks_.Unreported with the monotonic time. When it says no, a new DropCommand ignores the decision, and no listener hears of it. The click path stays ahead of this check, because its report was bounded already. That keeps the player's real click apart from the page's flood: the page using up its share cannot starve the click. I considered folding script navigations into the click reports instead, but then a flood would eat the player's share, and the click would arrive late or not at all.

DropCommand logs one line per view, guarded by a dropLogged_ flag, and never the address, since a looping page would otherwise fill the log. The line names the per-second bound, kPageNavigationsPerSecond. The same once-only rule should hold for the refusal of pages outside the game's hosts. The browser test now asks three times and expects one "web: refused a game command" line and no "k=1". Whether that refusal path already logs only once needs a look.

There are some edge cases. A page navigating with no pause has each navigation stop the one before it, so few or none may reach the game. The test therefore only requires at least one command from the paced cases on the game's origin. A page elsewhere hits the bound before its trust check, so it should log the bound line once, and the host refusal once too. A navigation going ahead also stops the page's own fetches. So the page reports ready before it starts looping, and it sends its final report 300 ms after the loop ends.

I also add a test that runs in a child process under Xvfb and needs xdotool. It has four cases: location as fast as possible, location paced at 30 ms, the form paced, and location paced on an unlisted host. The page loops until one second after a trusted click on the green "mine" link. It then reports its step count and elapsed milliseconds. The test pins down several things. The page must really flood, with more than three times the bound per second. Flood commands must stay at or below bound times (seconds plus one). The bound line appears exactly once. "vornix://Mine" is heard once on the game's origin and never elsewhere. The elsewhere case logs its refusal once. "months=1" never shows up in the log. The test needs its RunChild wrapper registered beside the click-flood one.

Separately, the bench gains a navigating page, alternating address and form, on both origins. That measures frame cost and counts commands that reach the hook. It should also show that dropping early keeps the table's frame loop responsive.